Test code locates source files, scripts and built programs through compile-time path macros baked in at build time. Tests should find these locations through one shared lookup, so that paths are not fixed per file and the suite can run when the tree or build output is somewhere else.

Right now this test composes a cmake -P command that runs cmake/EmbedResources.cmake. It finds the script by pasting TRELLAN_SOURCE_DIR into the command as an adjacent string literal. Other tests do the same with TRELLAN_SOURCE_DIR, TRELLAN_BUILD_DIR and TRELLAN_BIN_DIR. Each file depends on those macros being defined, and the location is frozen into the binary. I want every test to go through one TestPaths header, with SourceDir(), BuildDir() and BinDir() returning std::string, so any override or fallback lives in one place.

Because SourceDir() returns a std::string rather than a literal, the literal concatenation no longer works. The call has to be joined with + in the command string, and the expression to its left is already a std::string, so that is simple. The other tests change the same way: fuzz picture samples, the receiver and make_photos scripts, pixel reference output, and the trellan-post and trellan-picture binaries. A test should check that the embed command still succeeds and still writes out.cpp.